The location animation tests leave several behaviours unpinned. An OnClick animation starts even when a sink has already handled the click, and that should not happen. Nothing checks that a hidden case stops the animation from being hit, or that whether an animation is a click site follows its settings: "ClickSite" present keeps it clickable, and a read without it turns clicking off. The draw checks assume sprites reach the device as soon as they are rendered, and the den has no dimensions. The tests should spell out these rules so that regressions in clicking, hiding and batched drawing are caught.

Today the `Draws()` helper clears the renderer logs, renders the root layer and reads the draw log straight away. If sprites are now batched and only handed to the device when a scene ends, that log stays empty. So I wrap the render in `BeginScene()` and `EndScene()`. The current naming is a fixed chain of cut-offs: left below 15 is A, below 35 is B, anything else is C. The children sit 20 units apart at x 0, 20 and 40, so I derive the letter from `(left + 5) / 20` added to 'A'. That gives the same names for those three positions and does not silently lump any further child into C.

The den settings get `Dimensions` and `OriginalDimensions` of 800, 600. The location probably needs them to build its coordinate conversion, and without them the screen-to-world mapping used by the hit tests may be degenerate. In the melting test I turn melting off and then expect a single "A:255" draw. It is likely that this switch only takes effect on the next update, so I step one frame with `Step(c_Frame)` before drawing. I think that is more honest than requiring the change to be immediate.

For clicks, the test sink gets an `OnObjectClicked` override that marks the click handled when a flag is set. The new case builds an OnClick fire, sets the flag, clicks "fire" and expects the animation not to start. This pins down that the location asks the sink first and only starts cases for clicks nobody handled. The loop over cases leaves the location rebuilt with some other settings. So the later part, which checks on-entry starting and that hovers and clicks do nothing, now clears the flag and rebuilds explicitly. Otherwise it would depend on the OnClick build that the handled-click case left behind, or the flag would still swallow events. I keep the flag off by default so every other test is unaffected.

The hit-test test builds with `<ClickSite>true</ClickSite>` and checks that the location finds "fire" at world point (45, 5), which is inside C's rectangle. I also assert that `Animation().IsClickSite()` is false there. How that accessor relates to the settings value is not obvious to me, so I need to confirm against the object code that this expectation matches the intended meaning before relying on it. The existing checks stay: a point inside A misses, because the rectangle is the last child's, and zero alpha misses.

There are two new edge cases. Hiding the main case with `SetCaseHidden(true)` must make the hit test fail, and the case is then un-hidden again. After that, re-reading the settings from an empty `<Object5/>` must turn clicking off. This replaces the direct `SetClickSite(false)` call. The point is to cover the rule that an animation is a click site until settings read without "ClickSite" say otherwise, not just a setter.

Other code must support all of this: the renderer batching with scene end, the location consulting the sink's handled flag before starting OnClick cases, hidden cases being skipped by hit testing, and the settings read resetting the click-site state when the key is absent. I need to check each of those against the implementation rather than assume it.